Evaluating and differentiating NURBS curves of low degree (1 to 3) goes through the general basis-derivative routine. That routine sizes its tables at run time and walks general loops. This is the common case, so it is worth speeding up. Any faster path must give results bit-for-bit equal to today's, so existing outputs and tests do not shift. A test should confirm that the homogeneous derivatives and the homogeneous point still equal a plain sum of the general basis table against the control points, across degrees and derivative orders.

Right now detail::DeriveHomogeneous carves ndu, a, left and right out of one work buffer. It calls DersBasisFuns with the run-time degree p and order q. It then sums the D table against the control points starting at ctrl + (s - p). For degrees 1 to 3 the loop bounds and table sizes are tiny and fixed, but the compiler cannot know that. My plan is a template copy of A2.3 with degree and order as compile-time parameters, keeping the local tables on the stack. A dispatcher switches on g * 4 + kk. It routes the degree 1–3 cases with kk <= g to the fixed kernel and sends everything else to the general routine. DeriveHomogeneous then calls the dispatcher instead.

Precision could change if I used a closed-form basis or reordered the arithmetic. I avoid that by keeping the same operations in the same order: the same ndu recurrence, the same a-row swapping, and the same final scaling by p, p(p-1), and so on. That keeps the bits. The key g * 4 + kk is unambiguous only while kk stays at most 3, which holds for the cases listed. A pair with kk > g and kk <= 3 would fall into default and keep the general path. I should check that the callers already clamp q to at most p.

The test should compare bits exactly with memcmp, not within a tolerance. It runs degrees 1 to 6, so both the fixed paths and the fallback are covered. It uses random control points, weighted and unweighted, and random knots. For each order k <= p it compares DeriveAtH against the private BasisDers table summed in index order. It also checks that EvaluateAtH matches the zeroth derivative.